The filter editor loses work in two ways. Restoring its window after minimising resets it as if it had just been opened: a loaded kernel falls back to the real type and loses its size lock, while the grid keeps the loaded size. Saving a loaded real kernel also writes back the grid's three-decimal text instead of the values read from the file, so 1/16 becomes 0.062 and 1e-5 or an infinity becomes 0. A kernel that is loaded and saved unchanged should come out identical. Saving should also use the extension that matches the current kind and size.

Right now `showEvent` does the whole opening reset every time it runs. It sets `FilterEditType` back to Real, clears `FilterLoaded`, checks the first filter type button and re-applies the processing choice. Qt also sends a show event when a minimised window is restored. Qt marks that one as spontaneous, and it still goes through the same reset. The grid keeps the loaded kernel's size, but the type and the lock that came with the load are gone. So after minimising, a loaded 5×5 pair looks like a real kernel of the same size, and the size buttons behave as if nothing was loaded. I plan to move the reset into its own `FormShow` and call it only when `event->spontaneous()` is false. The base class `showEvent` still runs every time. I considered saving and restoring the state around the reset, but that is more fragile than not resetting on a restore at all.

The precision loss comes from the round trip through text. `ShowKernel` renders each real value with `KernelCellText`, and `StoreGridInto` parses every cell back with `RealOfCell`. That means a stage change or a save rewrites the kernel with the rounded values, even when the user never touched a cell. I don't want to change how cells display, because three decimals is what fits the cell widths. Instead each item will also hold the value it was shown from, under a user-data role. When storing, a real cell whose text still equals `KernelCellText` of that stored value takes the stored value. Any other cell, including one whose text was edited, is parsed as before. Comparing the rendered texts rather than only checking that the data is present means an edit back to the same text still counts as unedited. That is harmless, because the value behind it is the same. NaN also works this way, since the comparison is between strings and not numbers. Integer kernels skip the stored value entirely.

`SetGridTexts` has to clear the stored value whenever it writes a different text into a cell. Otherwise a stale value could survive a refill by some other path. It should also leave a cell alone when its text is unchanged, so that a refill with identical text keeps the full value. `ShowKernel` calls `SetGridTexts` first and then stamps every real cell with its value. This works because, after `SetGridTexts`, every cell of the n×n grid has an item.

`SaveBtnClick` builds its filter and default extension from the global `FilterExtension`. That global may not match the kind and size on screen, so I will derive the extension from `FilterEditType` and `GridSize()` instead. I will also pass the chosen name through a helper, so a name typed without the extension probably gets it added.

For staged kernels, saving currently stores whichever stage is on screen before writing. I'll store the grid only for unstaged kernels, and leave staged kernels to reach memory on a change of stage, as the stage buttons already arrange. The existing typed-kernels test saves a pair with stage 2 still unstored on screen. It needs a click back to stage 1 before saving.

The tests should cover several cases. A pair of fine values (1/16, 1e-5, −1/3, NaN, ±infinity, 1e300) is loaded, minimised and restored. The kind, the type button and the size button should be kept, the size change should still be refused with message 23, and saving should give the same file bytes. For each real kind, a load and a save after stepping through the stages should reproduce the file exactly, and an edited cell should take its typed value. Each stage should get distinct values so that a mix-up between stages shows up. Other tool windows deserve a similar check that restoring does not refill what was typed.